Undoing a rename pass runs its own copy of the single-rename step, separate from the one the pass itself uses. The copy checks whether the old name is taken, handles a case-only rename on a case-ignoring volume, and words its own failure lines. As the pass learns to handle more cases, such as entries that changed kind, hard links, over-long names and Windows-formatted volumes, the undo falls behind. I want each undo move to go through exactly the same step as the pass. A rename and its undo should then agree on what blocks a move and report it in the same words.

In `tra_mot_cap`, once the entry under the new name is confirmed to be the file the pass moved, the code does the rename by hand. It asks `co_muc` about the old name. If that name is present, it accepts only the case where the old and new spellings differ and `la_chinh_no` says they are the same entry, and it then calls `doi_ten_chinh_no`. A `CoMuc::loi` becomes a one-path error line. Otherwise it calls `doi_ten`, and if the file ends up under both names it appends a sentence built from `ma_hai_ten`.

This is a second implementation of what the pass does for every row, and the two can drift. The pass is being taught more: folders and pipes under a listed name, links that must not be followed, and two hard links of one file where `la_chinh_no` is true although this is no case-only respelling. It is also learning name-length limits checked in `co_muc` and per-volume name rules. The undo's copy probably mishandles at least the hard-link case. There it could treat an old name held by another link of the same file as the file's own spelling.

I could patch each of those cases into this copy. That only keeps two places in sync by hand, so I am calling the pass's step, `doi_ten_noi_bo::doi_mot_ten`, and mapping its outcome instead. The outcome has four kinds. `xong` falls through to the check that already follows. `da_ton_tai` keeps the existing "tên cũ đã có mục khác dùng (…)" line. `loi_dich` reports the error against the old name's display path, as the `CoMuc::loi` branch does today. `loi_hai_duong_dan` keeps `hai_duong_dan` and takes its both-names tail from a shared helper, labelled "tên cũ", so the wording matches the pass. The step's rename never replaces, which keeps the promise in the header comment, and I am rewording that comment to say the undo uses the pass's own step.

One difference I need to watch for: a case-only rename back used to return `nullopt` straight away. Now every success reaches the later check about another file slipping in under the new name. I still need to confirm that check is harmless when the old and new names are one entry on a case-ignoring volume. The helper for the two-names suffix must exist in the internal header, and it must read the same error fields the old inline text read.

Tests should pin the following:
- An undo of x.PDF → x.pdf on the scripted case-ignoring folder moves the file back.
- An old name held by a different file, or by a folder, is left alone with the "tên cũ đã có mục khác dùng" line.
- Two hard links of one file are not mistaken for one entry.
- A failure while checking the old name reports the error against that name's path.